When a scan is stopped and a new one started right away, the new run crawls at first. Probes let go by the stop still count against the pool's running limit until their threads end, and a ping can wait out a long time-out first. Until then the new run's queued jobs sit idle. The new run should get its full quota of running probes at once. Let-go probes should still be tracked until they end, but they should no longer hold places or start queued work when they finish.

Today AbandonRunning detaches the relay, sets the generation's Abandoned flag, zeroes m_owed and starts a new generation. It leaves m_running alone. Every finished or failed probe then calls the parameterless OnProbeFinished, which decrements m_running and refills from m_queue while m_running is below kMaxRunning. So old probes keep their places until their threads end. When one of them finishes, it frees a slot for the new run, because nothing tells old from new.

I move the running count into a separate m_abandonedRunning at abandon time and zero m_running. OnProbeFinished then needs to know which generation a finish belongs to. The Abandoned shared_ptr is already per-generation and is carried in TGeneration, so I pass it along. The QThread::finished connection, the queued call for probes let go before they started, and OnLaunchFailed each capture it. If the pointer does not match m_generation.Abandoned, the finish decrements m_abandonedRunning and returns without touching the queue. I could have checked the atomic flag's value instead. But that would mis-route a current-generation probe if its flag were ever set, so identity of the pointer is the clearer test. The cost is that up to kMaxRunning extra threads may coexist with lingering ones, so the header comment on AbandonRunning needs updating to say so.

Edge cases: several stops in a row each add to m_abandonedRunning, and every probe still lands in exactly one counter. A probe abandoned before its start lambda runs still posts its finish with its own generation. A test should stop during a slow probe, restart, and check that Running() reaches kMaxRunning immediately. It should also check that the old probe's end leaves m_running unchanged and starts nothing.